When the user posts the current record of the grid while it is being edited, the current row gets repainted several times, and often for nothing. The row already shows the values that get stored. Scrolling or repositioning with no actual row move also invalidates the current row. Posting an edited record should not cause these redundant repaints, so the grid stays steady and avoids extra painting work.

Today the table's view events reach MTViewDataEvent. For mtRowChangedEh it recalculates the row height and calls InvalidateRecordRow on the affected grid row. Then DataChanged invalidates CurrentRecordRow again before it invalidates the footer. MTScroll calls InvalidateRow(GetRow()) on every call that passes its view-scroll check, even when the computed target equals the current row. When the changed row is the current record's, in edit and drawn from its edit buffer by cells that show only their own field, all of that is wasted. Entering the edit copies what the row shows, field changes repaint their own cells, and the post stores exactly what is visible. I add RowShowsItsEdit(row) to the grid to state that condition. In the row-changed case I record FPostedAsShown rather than invalidating the row. DataChanged takes the flag with std::exchange and skips only the current-row invalidation. The footer still repaints.

I reset FPostedAsShown at the top of every view event, so a later insert, delete or other change clears it. That way a mixed sequence still repaints. A cancelled edit re-reads the record and has to keep repainting. The condition is meant only for rows shown from their edit, so that holds. EditingChanged also records FEditEntered when the dataset enters dsEdit, and DataChanged clears it. What FEditEntered is used for still needs a look. In MTScroll I move the row invalidation inside the target != GetRow() branch, because the current row's look changes only when the row moves. Tests should check that posting an edited current row does not invalidate that row, that posting a row drawn by cells showing other fields still repaints it, that a cancel repaints it, and that an actual row move repaints both the old and the new current rows.